When a text field is maximized to fill the page, or when the freeform editor is open, the main window still behaves as though nothing special is going on. The window frame stays enabled, the layout controls ignore the mode, and the main menu still offers Minimize. Minimizing also ends any tab rename and saves the category, so the mode's work is committed behind the user's back. While either mode is on, the frame and layout should wait, the menu should not offer Minimize, and a minimize should leave the unsaved changes alone until the mode is left.

Today the frame's enabled query checks only m_state.starting. The LayoutGuards lambda in createLayoutControls passes hard-coded false for its second and third arguments. The page area and text field controller get no hooks that tell them about the modes. onWindowStateChanged, when it sees Qt::WindowMinimized, ends a pending tab rename and calls saveCategory(). So nothing in the window knows that a freeform or maximize session is running, and a minimize silently saves whatever that session has changed so far.

AppState now carries freeformMode, maximizeMode and an inSpecialMode() helper, so I'll wire those in. The frame's enabled query also requires !m_state.inSpecialMode(). The guards lambda passes m_state.maximizeMode and m_state.freeformMode, which I take to be the slots the two false values were holding, in that order; I should check LayoutGuards' field order to be sure. Both the page-area hooks and the text-field-controller hooks get freeformModeOn and maximizeModeOn, each reading the state directly. I'm not centralising this in one object because each subsystem already pulls its context through these lambda hooks.

For the menu, MainMenu needs a query rather than a snapshot, because the mode can change between popups. It gets an inSpecialMode callback, and the aboutToShow handler hides the minimize action, which means keeping it as a member. A missing callback means Minimize stays shown. In onWindowStateChanged I return early on minimize while in a special mode, before the rename is ended and before saveCategory. The mode keeps its own unsaved state until it is left, and leaving is what commits it. Hiding the menu item doesn't stop other routes to minimizing, so the guard in the state handler is the one that really protects the data.

The test should cover both modes as data rows. Make the category dirty, turn the mode on, and check that Minimize is hidden on aboutToShow. Then minimize, process events, and check that categoryChanged is still true. After clearing the mode, Minimize should reappear and an explicit save should clear the dirty flag.